When a bank's fee line, whose account is the statement's own account, is associated with a counterparty, the check that allows at most six different accounts per counterparty counts the firm's own account. That can wrongly refuse an association, and the firm's account should never count as one of a counterparty's accounts.

Today spr_ilekont builds a list of account keys. It starts with the counterparty's filled accounts in KONTRAHE, then adds the current line's own account and the accounts of the statement's lines already associated with that counterparty. A blank account is skipped, and an account is treated as one with its other form. If the list grows past six, a message comes back. A fee line carries the statement's own account (WYC_BANK nr_rach), so that account takes one of the six places and can block a legitimate association. StatementRef only knows przeds, zaklad, numer_ks and numer, so the check cannot tell which account is the statement's own.

I'll add nr_rach to StatementRef and default it to empty, so existing initializers keep compiling. current_statement needs to fill it from the header, trimmed. The helper that adds accounts to the list should then skip anything data::same_account says matches it, in either written form. I'm putting the exclusion in that helper instead of filtering the lines one by one, so the current line and the already-associated lines are treated the same way. I'm leaving the KONTRAHE accounts as they are. The doc comment needs updating too. A test should set st_.nr_rach to "PL 77 1234" and check that a line with account "771234", or an associated line with "PL771234", does not count.